When a grid table is printed, a column wider than the space a page leaves beside the fixed columns does not fit, so its text is cut at the page edge and is lost on paper. Such a column should instead print exactly as wide as that space, with its text wrapped onto extra lines and its rows made taller to hold them. Every other column and row should keep its usual size, and page breaks should follow the sizes actually printed. This matters for long texts such as Log messages, which otherwise cannot be read in a printout.

Today `paginateGrid(g, pageWidth, pageHeight)` splits the printed rows and columns into bands using the grid's own `rowHeight` and `colWidth`. The fixed rows and columns repeat on every page, and the data columns share what is left. A data column wider than that room has nowhere to go. It probably lands on a page of its own, still at its screen width, and the printout cuts whatever runs past the page edge. Nothing in pagination can wrap text, because it only ever sees the grid's stored sizes.

I want the print sizes to be separate from the grid's sizes. A new step, `printSizes`, starts from a copy of every column width and row height. It works out the room as the page width minus the printed fixed columns. Each printed data column wider than the room is narrowed to exactly the room. A column that is exactly as wide as the room is kept. For each printed row in a narrowed column, only cells that have text are measured: a caller-supplied function returns how many lines the text takes at the room width. If that is more than one line, the row grows to ceil(lines × lineHeight) + 1 twips, but only when this is taller than the row already is. A single-line text keeps the row's height. If the room is zero or negative, there is nothing sensible to narrow, so the sizes come back unchanged.

The line count is passed in as a callback rather than measured here, because this layer works in twips and knows no font or paint device. The painter side already lays cells out against a device, so it can supply the count. I also considered changing the grid's own widths before printing, but that would disturb the screen and the rest of the program. The copy keeps the grid as it is.

Pagination then needs an overload that takes these sizes. It should use them for both the fixed totals and the bands. The old three-argument form builds the sizes from the grid and delegates, so existing callers keep their behaviour. Whatever paints the pages will probably need the same sizes so that it draws at the narrowed widths; that still needs a look.

The test should build a grid with a fixed "No" column 800 wide on a page 6000 wide. That leaves a room of 5200, with one column at 9000 and one at exactly 5200. It should check the resulting widths, and that a three-line text gives 691 at 230 per line. It should also check that a one-line text keeps 255, an empty cell keeps 255 even though its line count would be 5, and a two-line text in a 900-high row stays 900. It should check that only the narrowed column's non-empty cells are asked about, and always at width 5200. Finally, the pages built from these sizes should break columns and rows where the printed sizes say.